Reading and writing a job's point list in the plain file layout is slow for a full job of ten thousand points. Each line is trimmed and split by walking every character, each point is stored through index rounding, and a write goes over the selection three times before it makes a line. It should be faster with no change in what users see. Lines with full-width blanks, stray lead bytes or comma/TAB separators must parse exactly as now, and the same refusals must appear in the same order: a bad name first, then a coordinate too wide for its field.

Today ParsePointListLine and DelimiterOfFirstDataLine start by calling rt::TrimmedView on the line. TakeField then cuts at the first half-width blank and calls rt::LeadingBlanksSkipped on what follows. Both general routines deal with full-width blanks (0x81 0x40), so they have to step through the text one character at a time. Nearly every line is plain ASCII with runs of half-width spaces, so that walk is almost always wasted.

My plan is a fast path that gives the same result. To skip leading blanks, I skip ' ' bytes directly and hand the rest to rt::LeadingBlanksSkipped only when the next byte is 0x81, which could start a full-width blank. Trimming a line uses that skip, then finds the last non-space byte. If that byte is 0x40, the line might end in a full-width blank, or in a look-alike such as 0x81 0x81 0x40, so I fall back to rt::TrimmedView. Only a walk from the start can tell those cases apart. The general routines stay the authority; I just avoid calling them when the bytes show they cannot matter.

There are smaller details. TakeField can clamp the blank position to the size, so a field without a blank leaves an empty rest and needs no npos branch. An all-blank line gives end 0 and an empty view. AppendPointListFileLine can use the same blank skip on names. When I build the entry in one braced initializer, the X, Y and Z conversions still run left to right, so a bad X is still reported before a bad Y.

Storing goes through StorePointList, which passes double indices (ListPointNumber, LineVertexCount) to the tables, and the tables then round them. For a whole number that fits in an int, I pass an int instead. Any other value keeps going in as a double, so the tables still round it or refuse it as they do today. That leaves the edge cases where they are. This only helps if the tables have int overloads, which I still need to check, and I need to confirm that Put accepts a PointListEntry directly.

On writing, the non-port branch calls CheckPointNamesToWrite, then CheckSelectedPointsFitLayout, then builds the lines, which reads every point three times. A single pass can do all of it, but the order of errors has to stay the same: any bad name anywhere beats a coordinate misfit. So the pass refuses a bad name immediately. At the first misfit it records the point and the axis (the first of X, Y, Z that does not fit), stops making lines but keeps checking names, and raises the misfit only after the loop. Nothing reaches the file before a refusal, because the text is printed only once the pass has finished. To keep the messages identical, I move them into shared refusal helpers that the port path also uses. The port path keeps its separate checks, because its fit test depends on the rounding that goes with the port format.

The tests should compare the new parser against one built only from the general routines, on tricky lines and random ones. The tricky lines include full-width blanks at either end and between fields, look-alikes, lone 0x81 bytes, quoted attributes, and both delimiter modes. The comparison should cover the parsed entry or the error number, with coordinates shown exactly. A write test should confirm that a bad name is still reported ahead of an earlier misfit, and that nothing is written when either check fails.